Narrator search puts the wrong people first. Every match comes back in order of hadith count alone, so a prolific narrator whose record merely contains the typed word outranks the man whose name actually is that word. Someone searching a name should see the narrators whose names answer it best at the top, with hadith count only breaking ties, and the list should still stop at the usual limit. Separately, a narrator's page should be able to show al-Dhahabi's verdict from al-Kashif beside Ibn Hajar's, for the men to whom a Kashif entry has been matched.

Today `executeFts` runs one statement: it matches `narrators_fts`, joins `narrators` for every column, filters by grade tier when one is given, and orders by `hadith_count_total DESC` with `LIMIT kListLimit`. Relevance plays no part. Any row the full-text index matches, by any column it covers, competes only on hadith count. A common word therefore fills the list with the most prolific men, and a narrator whose name is exactly the word typed can fall past the limit entirely. `search` then falls back to a non-prefix expression when the prefix run finds nothing, but it only checks whether the expression ends with `*`.

I want the ordering to be "how well a name answers the typed words", then hadith count, then id so that ties come out the same every time. Ranking inside SQL with bm25 is tempting. But bm25 weighs whatever text the index holds, and I want a judgment about the name fields specifically: name, display name, shuhra, kunya and laqab. I also want that judgment in one place that other code can share. So the rank comes from `narratorNameRank` in narrator_ranking.h, fed the normalized tokens of the raw query via `splitNormalizedTokens(normalizeArabic(query))`. That means `executeFts` now needs the original query and whether this run is the prefix one.

The cost is that I must rank every match, not just the first page. To keep that cheap, the first statement reads only id, the five name columns and the hadith count. I sort in C++ and truncate to `kListLimit`. Then a second statement reads the full rows for just those ids. It passes them as a JSON array through `json_each` and orders by `j.key`, so the rows come back in my ranked order. That relies on SQLite's JSON functions being available in every build, which I should confirm. If nothing matches, I return early and never prepare the second statement.

A few edge cases matter. The last word is treated as a prefix only when this is the prefix run and that word has at least two UTF-16 units, so a single letter being typed does not count as a partial name. The expression builder becomes `narratorFtsExpression`. It may well place `*` on terms other than the last, so the fallback condition becomes "contains a `*` anywhere" rather than "ends with one". The grade-tier filter still applies in the matching statement. The empty-query path below is untouched.

The other need is al-Dhahabi. I add a `dhahabi` lookup on `narrator_kashif` by narrator id. It returns the Kashif number, verdict text, death year and match basis, or nothing when no row exists, with `LIMIT 1` since the data should hold one entry per man. The header gains the declaration and a `DhahabiVerdict` type, probably in the records header. The builder and the real-data tests handle the table's contents. Whatever screen shows a narrator still needs a look to actually display the verdict.

Tests should pin down several things. A narrator whose name equals the query must rank above a more prolific one matched by another word. Equal-rank matches must follow hadith count, then id. The result must never exceed `kListLimit`, and order must be preserved through the second fetch. A single trailing letter must not be ranked as a prefix. The exact fallback must still fire when a non-final prefix term finds nothing. `dhahabi` must return nullopt for a narrator without an entry, and the stored fields for one with an entry.